The sort module still exports `file_compare`, a pairwise comparison of two entries, next to `sort_entries`. The program itself probably no longer orders anything with it, since the table sort works on its own compact records, so it now mainly serves as a readable statement of the listing order for checking that sort. I want the module's interface to hold only what the program uses. The plain pairwise order should live with the tests as their reference, and the sort's own comment should describe the order directly instead of pointing to a function elsewhere.

Right now sort.cpp defines `file_compare` and a private helper `compare_keys`, which folds the result of `sort_key.compare` into -1, 0 or 1, and the header declares `file_compare` for any caller. `sort_entries` sorts compact `Item` records holding the first eight key bytes as a number plus the size or the full time and packed date. It reaches the entry only when key prefixes tie. Its comment says the order is exactly that of `file_compare`. That makes the faster sort depend, at least in its documentation, on a function whose only remaining job is to act as a reference. I still need to search the project for other callers of `file_compare` before dropping it from the header. `compare_keys` is in the anonymous namespace, so it can go once `file_compare` leaves.

I would rather move the comparison into the test file than delete it. A test of the table sort needs an independent, obviously correct order to check against, and this is it. It covers directories first when grouped, with the grouping flipped by `reversesort`, and swaps the operands for reversal. Type 3 orders by size, type 4 by mtime, then fdate, then ftime, all with key ties. The test copy only needs the sign, so it can return `sort_key.compare` directly without the normalising helper. The comment in `sort_entries` then has to state the order itself: directories first when grouped, then the sort type's order with ties broken by key, everything reversed when reversed.

The test should check, for sort types 1 through 4 with and without `dirsfirst` and `reversesort`, that every adjacent pair after `sort_entries` is in order under the reference. It should include keys whose first eight bytes tie so the fallback to the entry is exercised, equal sizes, and mtimes whose years the packed date cannot hold.